The routing menu in a bus strip does not behave the same in the focus panel as it does in the bus panel. In the focus panel, choosing "To Tape" does nothing, and changing a strip's route there does not commit the base mix as the same choice does elsewhere. Every routing menu should act identically wherever its strip appears: "To Tape" toggles the buses onto and off the tape machine, and any route change updates the base mix. Also confirm that pressing a strip's body closes its open typed fader entry on every strip kind, so Space reaches the transport again.

The focus panel keeps its own copies of the strips (channelStrip, busStrip, masterStrip), and FocusPanelComponent relays their callbacks outward. For busStrip it relays the insert-slot click and menu callbacks, and the colour click behind the whileShown(bus) guard. forwardCommon relays onMuteAll, onSoloAll and onArmAll for every strip. Two callbacks are not relayed. The bus strip's onTapeButton, which the Routing > "To Tape" item fires, reaches nothing in the focus panel. And onRouteChanged is not passed up from any focus strip. So a route chosen there probably changes the model but never commits the base mix.

The fix in the panel is small. I'll relay busStrip.onTapeButton behind the same whileShown(bus) guard the colour click uses, so a stale bus strip can't act while the panel shows something else. I'll also relay onRouteChanged in forwardCommon, which covers channel, bus and master strips in one place. The editor then has to connect the panel's new onTapeButton and onRouteChanged to the same handlers the bus panel strips use. That connection lives in the editor's setup, and I still need to check how the bus panel wires both today.

For the tape action, I'd rather not copy the toggle into another lambda. I'll give ConsoleEditor one public toggleBusesToTape. It reads tapeSystem: the buses count as on tape when tape.enabled is set and routingMode is 2. It calls processor.setBusToTape with the opposite of that, then commitBaseMix(false, {}). Both strip instances call it, so the toggle test and the commit can't drift apart between panels. Whatever the bus panel does inline now should probably become a call to this method.

Edge cases. Choosing "To Tape" twice must return the buses to where they were, so the state check has to read the real tape state rather than a cached flag. onRouteChanged now fires for master and channel strips in the focus panel too, so those routes also commit the base mix. That matches the bus panel and isn't an extra cost.

The first test drives everything through the real window. It clicks the routing button, waits for the menu and picks the item by name. It runs once on the focus panel's bus strip for bus 2 and once on busSection.strips[2] after toggleBusPanel. For each, it checks three things. "To Tape" flips the tape state both ways. Each step but the second "Master" raises the count of BASE_COMMITTED events. Choosing "Master" twice flips routeToMaster and then restores it. It ends on a channel in the focus panel: choosing "Bus 4" must set bit 3 of channels[1].busRouteMask and commit the base mix. Comparing the commit count before and after is what shows the missing relay. The model alone might still change without it.

The second test checks a related promise across six strip kinds: a channel strip, the master section, the focus channel and focus master, a bus strip, and an aux return. A double click on the fader readout opens the typed entry and gives it focus. A press on a point that getComponentAt resolves to the strip itself must close the entry and remove the editor component. After that, Space must toggle playback. The test first scrolls any enclosing viewport so the readout is in view. If no point of bare strip body is found, it fails rather than passing by accident. I'll run it against each kind, since whether every strip already closes its entry this way still needs checking.